The overlay page hardcodes its colours: the page background is `#000004`, and the error panel border is `#FF5252`. Other screens are being moved onto the shared theme palette, so this page should take its scaffold background and error colour from that palette too. Changing a theme colour should then update the overlay page like every other screen.

Right now the OverlayPage constructor sets two style sheets with literal colours. The `#overlayPage` background is `#000004`, and the `#overlayErrorPanel` has a 1px solid `#FF5252` border. Elsewhere, the profile page's menu red and the various dividers and faint text colours are all being switched to `AppTheme::css` / `AppTheme::rgba` lookups or to the shared `hairLine` helper. So this page is one of the holdouts, and it would drift from the rest if the palette changes. I'll turn both strings into `%1` templates and fill them with `AppTheme::css(AppTheme::Color::Scaffold)` and `AppTheme::css(AppTheme::Color::Error)`. That follows the pattern the other screens use.

The error panel's translucent fill, `rgba(255, 82, 82, 40)`, is the same red at low alpha. I'll leave it literal for now, because I'm not sure the theme has a matching translucent entry. That needs a look. The `.arg()` call has to go on the whole concatenated literal, not on one half of it. I should check that the AppTheme header is already included in this file. A test could read back each widget's `styleSheet()` and check that it contains the theme's Scaffold and Error values. It should also check that no leftover `%1` remains.